The ticket window opens its own connection to the history database every time it computes or stores tickets, and reads the ticket book and prize data itself. The book is not the document's, so other windows showing ticket-based data (such as the chart window) do not learn when tickets change. The book should belong to the document. Windows should write through it and refresh when it changes, instead of each keeping a private connection.

Right now TicketWindow::compute opens a Database through the static openBook, which fails when the document's database path is empty. It reads the tickets through TicketBook, reads prizes with readPrizes, and builds a TicketGrading owned through a unique_ptr. addLines opens a connection the same way to write. Because of this, the header pulls in store/database.h and <memory>, and the window describes itself as writing over a connection of its own. The static ClassName, MenuAction, CloseButtonColor, twips sizes, create() and sizeTwips() also sit on the class, so other windows include ticketwindow.h to reach those and openBook.

I'm moving the work onto the document. compute resets m_grading and asks document().gradeTickets to fill it along with the prizes. The ticket list then comes from m_grading->tickets(). Since the grading now arrives by value, std::optional<TicketGrading> replaces the unique_ptr. The constructor calls followBook() so the window shows the book again when the document reports a change. The identity moves to windowclass::Tickets in shell/childkind.h, and the chart button comes from chartButton in shell/chartcommands.h, so this header no longer carries class metadata. The size and factory probably live in a shared child-kind table, which still needs checking. Tests should confirm two things: an empty database path is reported rather than crashing, and adding lines in one window refreshes the list and summary in another window open on the same document.